Data assets recreated during reference updates are handed over through a flag and a pending list kept on the shared run context. That couples every updater to hidden run state and makes the hand-over order depend on toggling the flag correctly. The recreated objects should be collected explicitly by each update. The caller should hand them over together once every update is done, also when an update throws.

Today CompleteQuorification sets RunContext.bHandOverRecreatedTogether before walking the dependency nodes children first. It clears the flag on success or in the catch, and then calls RunContext.HandOverRecreated. The recreation itself, deep in UpdateDataAsset, presumably checks that flag to decide whether to hand over at once or defer. That is implicit state that anyone calling UpdateReferencesInAsset outside this path has to know about. I want the recreated pairs to travel as an explicit FRecreatedObjects accumulator. UpdateDataAsset adds to it, UpdateReferencesInAsset returns one, and the updater interfaces take one by reference. The caller then calls HandOverRecreated(Engine, Recreated) itself.

In this class I thread the accumulator through UpdateReferencesForNode and UpdateReferencesToType. I also switch R from a pointer to a reference, since it is never absent. The header needs the RecreatedObjects include. A test should check that assets recreated before an update throws are still handed over. It should also check that a failure of the hand-over inside the catch does not mask the update's own exception.